The sixel helper draws as if every host targets a bare terminal that speaks the plain protocol. Hosts written for real terminals need more. They need the terminal's full pixel size from -test. They need pictures placed on the exact pixel asked and enlarged to fill a larger box. They need the cursor left where it was, and drawing allowed on every row but the last. Inside tmux, nothing reaches the outer terminal at all. I want each of these available as an opt-in option, plus one "-modern" switch that turns them all on. The plain behaviour stays the default.

Today term_geometry is a plain aggregate: fd, width, height, cell size and the terminal_cells flag. main builds it with a brace list, with -1, zero width and height, CELL_WIDTH and CELL_HEIGHT. program_options holds only show_on_load and terminal_cells. update_geometry subtracts one row of cells and 7 pixels from the window size and either keeps 8x16 cells or derives cells from the reported pixel size. Every byte goes to geometry->fd through write_all. Inside tmux those bytes land in the pane, and tmux swallows sixel unless it is wrapped for passthrough. Even wrapped, the cursor positions would be relative to the pane, not to the outer terminal.

I'm adding fields to term_geometry, and a brace initializer that depends on field order would quietly break. So I'm giving every field a default member initializer and moving CELL_WIDTH and CELL_HEIGHT above the struct so those defaults can use them. main then declares the struct and sets only the fields that options decide. The new state covers several things. whole_rows is the opt-in that gives up only the last row, since a picture reaching into it makes xterm and mlterm scroll. columns and rows record the size last read. tmux marks the passthrough mode. pane_left and pane_top give the pane's offset in cells. passthrough_told makes sure the warning about passthrough being off is logged only once.

For tmux I'm taking the real terminal's cell size and the pane's place from tmux itself, through a `tmux display -p` query, instead of guessing from the pane's ioctl. That needs tmux_query, which runs tmux and captures its stdout. It has to give up on a hung server rather than stall the command loop. Reading its answer also has to handle answers that lack the client cell size because no client is attached. The output path becomes terminal_write. It writes the bytes as they are, or wraps them for tmux with every ESC doubled, split into pieces small enough that tmux does not drop them. move_cursor and erase_cells must go through it and add pane_top and pane_left to their positions. Any other direct write_all to the terminal needs a look too, because a stray one would bypass the wrapping.

The remaining options go into program_options: full_size, exact_placement, enlarge, keep_cursor, whole_rows and tmux. parse_option learns each of them, plus "-modern" for all of them at once, and the help text lists them. keep_cursor wraps a window's output in save and restore cursor. enlarge needs a fit mode beside reduce. exact_placement and full_size change the drawing and -test code. The tmux mode is only real when the option is set and TMUX is non-empty, so a stale option outside tmux changes nothing.

There are edge cases. When TIOCGWINSZ fails, columns and rows must still get values consistent with the default geometry. With the defaults that means 160 columns and (DEFAULT_TERM_HEIGHT + 7) / CELL_HEIGHT + 1 rows. Passthrough can be reported as "1", "on" or "all", and anything else should trigger a single warning that tells the user exactly what to set. An unset TMUX_PANE means querying without -t.

Tests should pin several things down. The defaults: with no options, output and geometry are byte-for-byte what they were. parse_option should accept each new name and "-modern". whole_rows should subtract exactly one row. Wrapped output should double every ESC and keep each chunk within the limit. Cursor moves should shift by the pane offset. The fallback should set columns and rows.